Each engine still builds its witness and suspect catalogues record by record, and the statements are built from rows once per process at runtime and then copied. The record arrays should be fillable in one step from ready-made records, so engine setup is just a copy.

Today RecordArray can only be filled by Clear, Reserve and Add, one record at a time. So BuildWitnessCatalogue and BuildSuspectCatalogue loop over the id spans and call Add(id). BuildStatementCatalogue keeps a function-local static StatementArray that it fills from the catalogue rows and then copies into the engine. Now that the catalogue source can produce the Statement, Witness and Suspect records as constexpr arrays exposed as spans, the missing piece is a way to copy a contiguous run of records in. I am adding Assign(std::span<const Record>), which calls items.assign over the span, and that needs <span>. IdRecordArray declares its own Add overload and already pulls in Add with a using-declaration, so I pull in Assign the same way. That keeps the base name visible and avoids it being hidden later.

Assign replaces the contents, so the old Clear and Reserve calls are no longer needed. An empty span should leave the array empty. A test should check that after each Build call, Count equals the span size, and that the records match what the old Add-by-id or AddStatement path produced, in the same order. It should also check that calling a Build twice does not duplicate entries.